trnctl gives no way to see which serial ports a machine has. A user looking for the panel has to dig through /dev and sysfs to tell a real 16550 from an 8250 slot with no chip behind it, or to match a USB adapter to its serial number. Please add `trnctl ports` to list the ports in a table and as JSON. Separately, `trnctl watch` stops for good when the port hangs up, for example when a USB adapter is pulled. `watch --reconnect` should wait for the port to return and then keep decoding frames.

Today `run_watch` takes only the options, a count and a time limit, so a hang-up ends the watch. Nothing lists ports either. The existing CLI tests stop at naming a port from trn.ini that cannot be opened. I want two user-visible additions: `ports`, which walks sysfs, and `--reconnect` on watch, which waits out a hang-up through `wait_for_port`. For a USB adapter, `usb_adapter_of` lets the wait find it by serial number even if it comes back under another name.

For `ports` I need real kernel layouts without needing real hardware. So `sys_roots()` reads TRN_SYS_ROOT and TRN_DEV_ROOT, and the test builds a fake tree of symlinks and small files under the test temp dir. The layouts it should cover are: a PNP 8250 whose driver is "serial"; a port on a newer kernel, where the tty's device is a serial-base port whose driver is "port", and the listing has to climb past the serial-base ctrl device to the platform serial8250 driver; and two 8250 slots with no UART, one with type 0 and one with type 4 but port and iomem_base both zero. It also needs an FTDI adapter with a serial number and a by-id link, a CH341 with neither, a CDC ACM device, and the virtual console, which has no device and must be left out. The USB vendor and product come from the nearest ancestor that has idVendor. Walking too far would pick up the root hub's 1d6b:0002.

The JSON gives one object per port with path, driver, uart, no_uart, usb, serial and by_id. Missing values are null. Type 4 shows as "16550A", and an unrecognised type shows as "type 16". Ports sort by name and then numerically, so ttyS10 comes after ttyS2. The text table starts with a header row that begins with "port ". It shows "none" for a port without a UART and "-" for empty cells, so the test can split the ttyS2 row on whitespace and compare the cells.

For reconnect, the best driver is trnsim itself, through its `--link` name. Its hangup command drops the line and removes the link, and reconnect brings both back, so waiting on `o.device` is the real case. The trnsim tests hold a private `Child` class that runs trnsim on pipes. Rather than copying it, I move it into sim_client as `simclient::Program`, next to `Port`, and make `Child` a thin subclass. The trnsim test also gains a check that the link is gone after hangup, because the CLI relies on that.

The reconnect test drives a small phase machine from the run hooks. It sends nurse status frames until the first decoded line. It then hangs up, sends reconnect once the "hung up" notice reaches stderr, and sends cradle frames after "back at". It sends SIGINT after the first cradle line. The checks are: exit status 0; at least one nurse line followed only by cradle lines, with at least one cradle line; and exactly two stderr lines. The first must begin "trnctl: <link>: the port hung up at " and contain " s; waiting for it to come back". The second must begin "trnctl: <link>: back at ". Extra frames queued before the test acts are allowed.

Edge cases to handle: a port that reappears but cannot be opened or locked yet. Its reason is printed once, not every 200 ms. SIGINT or SIGTERM during the wait ends the watch cleanly, and so does reaching the watch's end time. The test must unset the environment variables and remove the tree after the runs, and the trnsim child must be told to quit and must exit 0.